The app version "0.9.15" is written out by hand in two places: the shell's user agent string and the app's version constant. Each release has to update both, and they can drift apart. The version should be declared once so that both always match.

Right now the shell's kUserAgent is one string literal ending in "Kelpa/0.9.15". Separately, kAppVersion in the kelpa namespace holds "0.9.15" as its own literal. Nothing ties the two together, so a version bump that misses one leaves the user agent reporting a stale version. I plan to put the version in a single header, kelpa_version.h, as a KELPA_VERSION macro that expands to a string literal. The user agent can then splice it in by adjacent-literal concatenation and kAppVersion can take it directly. A constexpr string_view can't be concatenated into another literal at compile time that easily, which is why I use a macro and not a constant that refers to kAppVersion.

One edge case is the macro form. It has to be a bare quoted literal, with no parentheses or cast, or the concatenation breaks. The Windows-style prefix of the user agent has to stay exactly as it is, because the front end picks its Windows paths from it. A test should check that kUserAgent ends with "Kelpa/" followed by kAppVersion.